When a channel switches PIDs, the graph is stopped and started again. While that restart runs, the stream reader blocks on feeding the graph. Because the GUI thread waits on the reader, it stalls as well, both when a graph is freed at a retune and when the carrier changes. A slow or hung graph start can therefore freeze the application. Feeding should never wait on a PID change. Bytes that arrive during the restart should still reach the graph, which should start from the held history once it runs.

Today setNewPids takes feedMutex_ for the whole stop/remap/start so that no feed call slips in between the stop and the start. sendData takes the same mutex with a plain lock_guard. If the start of the new pipeline blocks, for example in a sink's paused-to-playing transition, the reader thread sits on that lock. So does anything that waits for the reader. I don't want to release the lock inside setNewPids, because the "first feed call after the start runs on the new PIDs" guarantee depends on holding it. Instead I'll add an atomic changingPids_ flag that setNewPids raises before locking and clears after its lambda returns. sendData will spin on try_lock, yielding between tries, and return true at once when a try fails while the flag is up. Nothing is lost by that: the bytes are already in the caller's FeedHistory, and replayDue_ makes the next feed start from a held key frame.

Edge cases: the flag can be seen before setNewPids actually holds the lock, which only costs one skipped block. Ordinary contention with no PID change still waits, just by yielding. I'll update the header comment on sendData. The test holds the audio sink's start and calls Mpeg2DemultiplexerSetNewPids. It then feeds from another thread and checks that the feed returns while the start is still held.